AVI recording keeps every frame of a segment in memory until the segment ends, and only then hands the whole bank to the writer. A long segment, plus a slow disk still writing the previous one, can use a lot of memory. A file that cannot be written does not stop the run, and the user is not told clearly. Closing the recorder mid-segment loses what was recorded. Files are misnamed when the image time is not a real clock time. Frames should go to disk as they are captured, with memory bounded. A failed save should stop the run with one message per run. Closing should keep the open segment, and names should fall back to local time.

Today AviRecorder fills `m_filling`, a FrameBank sized by `bankCapacity`. CaptureFrame allocates a frame only while the bank is not full. SaveAviSegment builds a SegmentJob, naming it with `AviFileName(m_targetFolder, CurrentImageTime())`, moves the bank into the job and enqueues it. The writer thread then writes that bank in one go. So a whole segment sits in memory. When the writer falls behind, one or more earlier banks sit there too. Nothing limits how many. The destructor only stops the timer and resets the writer, so the bank being filled when the recorder dies is simply dropped.

The fix is to stream. When the first frame of a segment is captured, the recorder calls `m_writer->Begin(folder, runId)`. It hands each frame over with `AddFrame` and finishes with `End(finalPath, fromTimer)`. The writer keeps a temporary file in the record folder and renames it at End, so the final name can still be chosen late, from the image shown when the segment ends. I considered keeping the bank and only capping the writer queue. That still holds a full segment per bank and does not fix the naming or the failure path. Streaming makes memory proportional to the writer's backlog. CaptureFrame then drops a frame and shows the bank-full box in two cases: when `m_segmentFrames` reaches `bankCapacity`, or when `m_writer->FramesInMemory()` reaches the new `maxFramesInMemory`. Both stay in Options so tests can make them small.

Failures change shape. The writer now reports two kinds of result. `WriteFailed` comes as soon as the open segment cannot be written. `Finished` comes once per ended or aborted segment. OnWriterReport routes them. On a failure for the current run I end the run at once. If a segment is open I Abort it and bump `m_savesPending`, because that Abort will still produce a Finished report for OnSegmentDone to balance. A failure from an older run does not end anything; it updates the status text, and shows the alert if that run has not had it yet. The alert box appears once per run, tracked by `m_failedRunId`, since one failure typically means every later frame fails too.

There are several edge cases. A segment that ends with no frames must still leave a file, so EndSegment calls Begin first when nothing is open. The failure handler can end the run in the middle of StartRecording's first CaptureFrame, probably because a modal alert lets the queued report run. So CaptureFrame returns early when not recording, and StartRecording only starts the timer if `m_recording` is still true. The destructor calls `EndSegment(false)` before resetting the writer, and the writer's destructor finishes queued work. The filename time goes through `recordnames::NameTime(CurrentImageTime(), clock())`, with a `clock` option that defaults to the current local time. I still need to confirm NameTime exists with that meaning in recordnames or add it there.

The rest follows from this. The header includes AviSegmentWriter.h directly, because Options now holds `AviSegmentWriter::TestHooks` by value; it replaces the single start hook with `beforeFile` and `beforeFrame`. Two texts are added: "Save Failed" and "Can Not Save AVI File! Recording Stopped." The writer loses SegmentJob and Enqueue in favour of Begin, AddFrame, End, Abort and an atomic frame counter. ArchiveMedia passes its own clock into the recorder options when none is given, so snapshots and AVI files name themselves the same way.

Tests should pin down several behaviours. If `beforeFrame` holds the writer, capture stops allocating once `maxFramesInMemory` frames are pending, and it resumes after release. Segment length is still capped by `bankCapacity`. A forced write failure ends the run, aborts the open segment, shows the alert exactly once for that run, and keeps the pending-save count balanced so closing is allowed again. Destroying the recorder while recording leaves a complete file. An image time that is not a clock time produces a name from the injected clock. An empty segment still yields a file.